The simulated host object and its registration code spell the host's ProgID "Korvel2.Application" as literals in several places. The frequency dispatch ID is also defined locally in the simulator and not taken from the host contract. If the contract changes, the simulator can quietly drift from what the real client expects. The simulator should take the ProgID and frequency DISPID from the shared host contract, so there is one source of truth. Its member naming and the QPC clock header location should match the rest of the codebase. Behaviour should stay identical.

SimHostObject::Invoke fills the exception info with a literal ProgID whenever the radio does not answer. The registration code repeats the same literal in several places: the ProgID\CLSID key, the key that RegisterHost writes and UnregisterHost deletes, the class's ProgID value, and the "is registered for … left alone" and "names a malformed class" messages. The object's header defines kFrequencyDispId = 2 on its own, even though that number is part of the contract the real client relies on. The host contract header now carries these values, so the simulator should refer to them. The clock header also lives under win32/ now, so the include path changes in this file and in the journal code.

I pull kFrequencyDispId into the simhost namespace with a using-declaration, so existing call sites keep compiling unqualified. kReadCountDispId stays local, since it belongs to the simulator and is only for tests and demos. For the registry key I build a std::wstring from kHostProgId plus "\\CLSID" and pass c_str() to the Win32 calls. Narrow ANSI messages use kHostProgIdText, so I avoid converting the wide form at runtime. A simpler route would be to keep local copies and add a comment saying they must match. That still allows drift, which is the very thing I want to remove.

While touching these classes I rename the trailing-underscore members to the m_ prefix: m_refs, m_value and m_reads. The same rename goes through the journal and reader classes. DDX_Check moves to bool and treats anything other than BST_UNCHECKED as checked, so any callers binding ints need a look. Tests should confirm three things. The bstrSource of a failed call still reads the contract's ProgID. DISPID 2 still returns the served value, and 3 returns the read count. Register and unregister still touch exactly the same keys as before.